Some generated container functions take a GC_context parameter `cx` that they never use, so compiling the emitted C with unused-parameter warnings enabled produces noise or fails under -Werror. The generated code should compile cleanly, and the expected-output tests should reflect that.

The test expectations here pin the exact C text the generator emits for container operations. Shapes_removeall takes `struct GC_context *cx` but only touches `base->chunk_num`, `base->next` and `base->prev`. The counting function that walks the ring via `m->next` and sums `chunk_num` also never touches `cx`. So any strict build flags these parameters as unused. Dropping `cx` from the signature would break the uniform calling convention the other operations share, so the better fix is to keep the parameter and emit an explicit `(void)cx;` in the body.

In the counting body I place the cast after the local declarations of `m` and `n`, not before them. That keeps the generated code valid for compilers that want declarations first. In removeall there are no locals, so the cast goes first. The generator itself probably changes elsewhere, and I still need to check which other templates take an unused `cx`. The tests should pin the exact placement in both the per-case table and the weak-naming definition test for `Counts`. That way a stray reorder or a missing cast shows up as a string mismatch.